The rule for turning one of our packed `Colour` values into a Qt colour is written out by hand in several places. These include the drawing canvas, the polylines window's colour swatches and the main window's text colouring. Each copy repeats the same byte shuffle: red in the low byte, then green, then blue. Nothing forces the copies to agree. If one drifts, a mark, swatch or text colour would quietly show the wrong colour on screen. I want one shared definition of this conversion that every UI file uses. The colours drawn must stay exactly as they are now.

In the canvas file, an anonymous-namespace helper `toRgb` unpacks a `Colour` into `qRgb(c & 0xFF, (c >> 8) & 0xFF, (c >> 16) & 0xFF)`. It is called from several places: `fillRect`, `setPen`, `stampMarks`, `polygon` (for the brush), `setFont` and `setTextColour`. The polylines window has its own `screenColour`, and the main window has its own `toQColor`. Both build a `QColor` from the same three masks. So there are three spellings of one fact about the `Colour` layout, and the canvas returns a `QRgb` while the other two return a `QColor`.

My plan is a small shared header, `ui/app/QtColour.h`, offering both forms: `toQRgb` for the canvas, which writes raw pixels, and `toQColor` for widgets. The canvas then drops `toRgb` and calls `toQRgb` at each site. The polylines window uses `toQColor` for its swatch, and the main window loses its private copy. The main-window file lives in `ui/app`, and the polylines window already includes a header from there, so `ui/app` is a place the view side already reaches. Exporting the canvas helper from the view code instead would make application code depend on the canvas just for a colour.

The canvas quietly depends on the exact output, so I have to keep it. `fillRect` takes a `memset` fast path when the converted value equals `0xFFFFFFFFu`. That only works if the result carries full alpha, as `qRgb` gives. `stampMarks` seeds `lastRgb` with `0xFF000000u` and `last` with 0, so the helper must map colour 0 to opaque black, or the first black mark would be drawn with a stale value. `setPen` compares against the cached `penRgb_`, which also needs a stable, fully opaque value. So `toQRgb` keeps the `qRgb` form with alpha 255, and `toQColor` should agree with it channel for channel. `stampMarks` converts inside its per-mark loop whenever the colour changes, so I'd keep the helpers inline in the header. That way the pixel path costs no more than the old file-local function did.

I should search for any further hand-written copies of the mask-and-shift and move them over as well. Any file that included nothing Qt-related for colours now needs the new include.

A test should check a few values. `toQRgb(0)` is `0xFF000000`. `0xFFFFFF` gives `0xFFFFFFFF`. `0x0000FF` comes out as pure red, not blue. `toQColor` of any value gives the same red, green and blue as `toQRgb`. Beyond that, existing canvas and window tests that sample drawn colours should keep passing unchanged.